Menu schemes can only produce scripts in GBK today. There is no way to say that a scheme's generated script should be UTF-8. I want a per-scheme charset setting in the [Config] section that survives a read/write round trip. Existing GBK scheme files must keep exactly the same bytes.

The scheme model has no notion of output charset right now. Every scheme is implicitly GBK, so a UTF-8 preference has nowhere to live and is lost on save. I'm adding a charset setting to SchemeSettings that defaults to GBK. The reader parses a "charset" key from [Config], and accepting "UTF-8" or "utf8" in any case as UTF-8 is more forgiving than an exact string match. Any value that is not "utf8" once hyphens are dropped and letters lowered, or no key at all, means GBK. The writer emits the key only for UTF-8, so GBK files keep their existing bytes and the existing round-trip tests stay meaningful.

In this test file, fillRandom should randomize the new field with a coin flip so both values get exercised. The round-trip test should also assert that the charset read back equals the original, not just that the written text is byte-identical. Whatever generates the script probably needs a look to honour the setting.